When a binary is relocated, every RUNPATH/RPATH entry below an old root gets rewritten, even when it names a place that is not part of the installation, such as /usr/X11R6/lib below an old root /usr. The path would then point at a nonexistent directory under the new root. Such entries should be left untouched. Only places that actually exist below the new root should be redirected.

In this file, patchBinaryFile rewrites the ELF search paths in the same patch as the other edits. It passes searchPathRoots, rootDir and the file's directory to rewriteRunPaths. The decision about which old root an entry comes from is made in oldRootOf, and it only asks whether the root names the entry as a whole path. The text rewriting already asks whether the relative place exists below the new root, using a QFileInfo check. The run paths skip that question, so the two rules disagree. I am giving oldRootOf and rewriteRunPaths an optional PlaceExists callback. An empty place, meaning the old root itself, always counts. An unset callback means every place counts, so callers that pass none keep their present behaviour.

Here I build a lambda over rootDir that calls existsBelow. I am pulling existsBelow out of the QFileInfo check in the whole-path rule so that both rules share one test. The ELF patcher and the checker need the same callback, otherwise the reported state would differ from what gets patched. Tests should cover three cases: an entry whose place is missing below the new root stays as it is, the bare old root is still rewritten, and a longer old root whose place is missing falls back to a shorter one whose place exists.